Today, when the text-file readers cannot read a file, callers get nothing back. This covers a file that is missing, a folder, a FIFO, or an unreadable file. `ItemReader::FromFile` gives an empty reader and `ReadLines` gives no lines. Callers cannot tell "absent" from "present but unreadable", so they cannot report why.

Right now `ItemReader::FromFile` calls `ReadFileBytes` and ignores its result, and `ReadLines` only checks the bool before returning an empty vector. The real cause of a failure never leaves the function. Callers such as the results-week fix-ups now want to list failures by text, and they skip only the `missing` case. So they need the full status, not a bool. I'll switch both functions to `ReadFileChecked`. Each gets an optional `FileStatus*` out-parameter that defaults to null in the header, so existing callers keep compiling and keep behaving as before. Changing the return type would break every caller and tangle the return value with the reader object.

`ReadLines` still returns an empty vector when the read fails. `FromFile` still builds a reader from whatever bytes came back. The status is written before the early return, so the caller gets it even on failure. A test should feed each reader a missing path, a folder, a FIFO, an empty file and a file with data. It should check that `ok` matches and that a failure's text names the file.